On digital silence the JSON report prints numbers where nothing was measured: the loudness values at their processor floors, and a PLR that is really the true-peak floor minus the loudness floor. These keys should be left out, and a missing PSR or PLR should read "n/a" in text reports.

Today `applies` drops a value only when `valueText` yields nothing, when the value is not finite, or when `minPsr` equals the hard-coded `noPsrMeasured` of 88888. PLR on silence is a real-looking 28 (−100 minus −128), and the momentary, short-term and integrated loudness values come through as −128 combined or −125 per channel. The analysis side probably now writes `AnalysisResult::notMeasured` for both `minPsr` and `plr` when nothing was measured. That means the local magic number should go, and I should test against that shared constant for both types, the same way `valueText` will to print "n/a".

The loudness floors have no such placeholder. I'll recognise them by exact equality with −128 for the joint slot and −125 for a channel, limited to the three loudness types. A real programme landing exactly on a floor is practically impossible. Loudness range and the true-peak floor stay printed.

The JSON test should pin down several things for the silent file. The combined loudness keys, `minPsr` and `plr` should all be void, and per-channel momentary and short-term loudness should be void too. `loudnessRange` should still read 0 and the true peak should still read −100.